While a picture is still decoding, its right-click menu does not match what the picture can do. Actual size, Save as, Print, Copy and Crop need the decoded pixels, but choosing one of them from the menu or by its key gives no useful feedback. Image info shows nothing for a picture that has not finished loading, and the mouse wheel does nothing either. The menu should grey the items that need pixels. Choosing one anyway, by menu or key, should say the picture is still loading. Full screen, Slide show, Delete and Image info should work at once, and the wheel should step to the next or previous picture as it does for a shown one.

The view treats a picture that is still decoding as if there were nothing there. `ShowImageInfo` returns at once unless `current_` is set and `IsLoaded()` is true, so the info window never opens for a picture that is on its way. `OnMouseWheel` returns when `current_` is null, so the wheel cannot move off a slow picture. `ActualSize` checks only `current_`. `ZoomAt` calls `zoom_.Begin` before it looks at `IsLoaded()`, which means a zoom can start against a picture that has no pixels yet. The menu probably offers all its items whatever the load state is.

The root of it is that a picture can be the one the user is looking at (its path held in `latePath_`) without being decoded yet. I plan to split the commands into two groups. Actual size, Save as, Print, Copy, Crop and zoom need pixels. Full screen, Slide show, Delete and Image info need only the window or the file. Each pixel command, whether it comes from a key, the wheel with Ctrl held, or the menu, will go through one check, `RefusedWhileLoading`, which shows the `IDS_MAINAPP_WAIT_LOADING` tip. The menu greys the same set. I prefer this to quietly ignoring the command or hiding the items: a greyed item still tells the user the command exists, and the tip explains why it did nothing.

In `ZoomAt` the refusal has to come before `zoom_.Begin`, so that no zoom state is left behind. The wheel needs the same order: a picture that is loading must get past the early return and be stepped off, but the Ctrl or zoom-mode branch must refuse before it shows the percent popup.

Image info for a loading picture can only report what the file gives without decoding. I will fill a local record with the file name from `latePath_` and leave the size text empty, because `FileSizeText` works from a full `ImageFileInfo`. Width, height and tags will be blank until the picture arrives. Delete stays available, and once the file goes to the trash the view should load the next picture. I still need to check how the delete path handles a picture that never became `current_`.

The test has to build the real menu. For that it creates an `SApplication`, adds a file resource provider rooted at the viewer's `res/ui/viewer` under `LUMO_SOURCE_DIR`, and calls `PrepareContextMenu` again, because the view made its menu before the layouts existed. Confirmation on delete is turned off through `SetDelFileToTipsDlg(0)`. The fixture holds `paths[1]` so that, after opening `paths[0]` and pressing Next, the view is in `kLoading`. A picker hook on `SMenu` reads each item's `enable` attribute instead of running a modal menu.

The test should check that the five pixel items read "0" and the four window items do not. It should send each pixel command through `OnRightMenuCommand` and expect the loading text in the tip, and afterwards confirm that neither crop nor zoom became active. Full screen should toggle on and back off. Finally, Delete should remove `paths[1]` from disk, and the view should settle loaded on `paths[2]`.